Running a program by bare name does not report a clear, consistent error when the program is on PATH but cannot be run. If a file of that name sits in a PATH directory without execute permission, the caller should get access denied, not "file not found" or a confusing outcome that depends on the C library. A name with no match anywhere on PATH should still give file not found, and a runnable file later on PATH should still be used. Callers need to tell "not installed" from "installed but not runnable" to report the problem usefully.

Today RunProgram chooses between posix_spawnp for names without a slash and posix_spawn for paths, and turns a nonzero spawn result into an io code, with ENOENT becoming io::kFileNotFound and everything else going through IoCodeFromErrno. The PATH search is left entirely to the C library, so when a matching file exists but lacks execute permission, what comes back depends on that library's search and error handling. It may not come back as access denied at all; some implementations probably only report exec failure through the child's exit status. I cannot rely on it.

So I do the search myself, before building the spawn actions and attributes, in a small helper FindProgram. A name containing '/' is used as given. Otherwise I walk PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when it is unset, treating an empty entry as ".", and for each candidate check with stat that it is a regular file, which skips directories of the same name, and then with access(X_OK) that it may be run. The first runnable one wins. If some regular file matched but none was runnable, I return io::kAccessDenied; if nothing matched, io::kFileNotFound. That keeps execvp-like order: a non-runnable file early on PATH does not hide a runnable one later. The spawn then always goes through plain posix_spawn with the resolved path, and its own error mapping stays as it is for anything that still fails at that point, including explicit paths such as "/no/such/program".

The test should put a directory at the front of PATH holding a script named "tool" with mode 0644 and expect io::kAccessDenied for a bare "tool". After chmod to 0755, the same call should succeed and the script's exit code of 3 should come through. PATH must be restored afterwards so later tests are unaffected. The existing missing-program case should keep returning io::kFileNotFound.